The code that reads bundle.toml opens the file by hand: a non-blocking open, then a type check that refuses anything but a regular file. Other readers of bundle files open their files the same way, each with its own copy of this step. The manifest reader should share that common step while keeping today's behaviour: links followed, FIFOs never waited on, directories and other non-regular files refused with the same errors.

Today `open_manifest` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then calls `fstat`. It returns `BundleError::os(EISDIR)` for a directory, `BundleError::io("bundle.toml is not a regular file")` for anything else that is not regular, and `os(errno)` when the open or the stat fails. The same open-and-check sequence appears in the blake3 hasher, the payload walk, file copying and the blob store. I am moving all of them onto the shared `open_regular_file` helper, here with `FinalLink::Follow` so a linked manifest still opens. The manifest needs no no-follow variant: the lines that follow still read no further than the size the file had when opened, and that takes care of a link to a growing kernel file.

The mapping is short. On success I move `fd` out. `FsError::Kind::NotRegular` becomes the existing io message, and any other error becomes `os(errnum)`. What I still need to confirm is how the helper reports a directory. The payload walk, file copying and the blob store test for both `NotRegular` and `EISDIR`, so it probably gives `errnum == EISDIR`. In that case the manifest keeps returning `os(EISDIR)` without any extra branch. If it reports `NotRegular` instead, the error would quietly change to the io message. `fcntl.h`, `unistd.h` and `cerrno` are no longer used here. I keep `sys/stat.h`, because the size-bounded read probably still uses it.

Tests should check that a FIFO named bundle.toml fails at once with the not-regular message, that a directory gives `EISDIR`, that a symlink to a regular manifest is read, and that a missing file gives `ENOENT`.